Two gaps in the ensemble reader tests let real faults through. First, an ensemble whose first data block offset points back inside its own offset table should be refused as a bad offset and leave the record cleared, just like an offset past the byte count or offsets out of order. No test covers that case, so a decoder that accepts it would go unnoticed. Second, the check that sorting keeps equal times in file order, under both the time-tag clock and the instrument clock, uses too few pings to catch an unstable sort. Both need coverage that fails when the behaviour is wrong.

The malformed-ensemble table already covers an offset past the byte count, written at position 8, and descending offsets, with position 10 set to 7. Both expect DecodeStatus::BadOffset. There is no case where the offsets are in order and within the byte count but the first one, at position 6, lands inside the offset table itself. A block that starts there would read table entries as block data. I want a frame whose first offset is 12, which lands on the table's last entry. It should give BadOffset and leave the record cleared, as the test's name promises. I still need to check that the decoder compares the first offset against the end of the header and table, and not only against the byte count and its neighbour. If it doesn't, this case will fail and the bound has to be added there.

The stability test is the weaker of the two. It builds five pings with repeated time tags and seconds, then checks their order under kTimingTimeTag and kTimingInstrumentClock. The trouble is the size. Common std::sort implementations finish short ranges with insertion sort, which is stable. So an unstable sort probably keeps equal elements in order for anything up to 16 elements. With five pings the test passes whether or not the reader uses a stable sort, and it proves nothing.

I'll use forty pings spread over three time values, well past that threshold. Ping i gets a time tag of ((i*7)%3)*1000 and a clock second of (i*5)%3. The two keys then order the pings differently, so one ordering can't satisfy both checks by chance. I won't hand-write forty-element vectors. I'll build the expected orders in the test: for each time value from 0 to 2, walk i upward and append i when its key matches. That gives key order first and file order inside each key, which is exactly what a stable sort must produce. Ping numbers become i itself rather than i+1, and Numbers() is compared against those vectors. The comment about files not written by survey acquisition having one constant time tag still explains why equal tags matter, so it stays next to the tag computation. A short note above the test will say why forty pings are needed.

The edge cases to keep in mind are the casts. The tag is built in int and cast to std::uint32_t before the multiply, and the second is cast to std::uint8_t. Both values stay small. Forty numbers also fit in the std::uint16_t ping number.

Nothing outside this test file has to change for the sort test. If the reader already sorts stably, it passes. If it doesn't, it now fails, which is the point. The offset test may need a matching bound in the decoder, depending on what it checks today.